The test checking that pointer moves which change nothing draw no frame only sweeps a single row, at the tool bar's height. The area above the table now has more lines, including a headline, and the test should cover all of them so that a needless redraw there is caught.

Today `APointerMoveThatChangesNothingDrawsNoFrame` builds its `overWidgets` moves as one horizontal pass at y = 58, stepping x by 16 across 1024 pixels. Its comment says the pass runs along the tool bar, over the check boxes, the search box and the buttons. The region above the table probably no longer fits in that one row, since a headline now sits there as well. A pointer crossing the headline, or a widget that has moved below y = 58, would never be exercised, so a redraw triggered there would go unnoticed.

Instead of adding another hand-picked row, I want a grid: y from 58 to below 170 in steps of 14, and x from 0 to below 1024 in steps of 32. The coarser x step keeps the number of events at four times the old sweep while still covering every line above the table. The test should still pin down that `overWidgets` draws no frame. I also need to check that 170 really stays above the table, because hovering rows there could legitimately redraw.